The lattice preview slows badly once a LUT has thousands of dots. The boxes are drawn in software and in arbitrary order, so hidden boxes get fully shaded only to be overdrawn by nearer ones. Orbiting and zooming should stay fluid for large lattices without changing how the scene looks.

Today LUTSceneDotMesh builds one mesh of boxes from setDots and moves them with setPositions. The index order follows the dot order, not the distance from the camera, so far boxes are often drawn before the near boxes that cover them. Every one of those hidden fragments gets shaded. I am also replacing the per-vertex-colour material with a cheap custom shader that uses back-face culling and a depth test. The depth test only saves work when near geometry is already in the depth buffer, so the draw order matters. The plan is to keep a centres_ copy of the box centres and to rewrite the index buffer in a private writeIndices so boxes go nearest first from the eye.

Sorting on every camera signal would cost a sort per frame while orbiting. Instead, orderFrontToBack keeps eye_ and sortedDirection_ and re-sorts only when the direction from centre to eye has turned noticeably. A small zoom along the same line then does nothing. Edge cases are an empty mesh, an eye that sits on the centre so the direction has zero length, and new dots or positions arriving, which must drop the cached direction so the next sort really runs. The view connects the camera's positionChanged and viewCenterChanged signals to this. A test should check that the index order is nearest box first for a given eye, that a small turn leaves the order alone, and that a large turn reorders it.